The contacts page's search, copy-ticked and contact-card buttons do nothing on their own. They only signal outward, so search, copying ticked contacts into another folder, and adding or editing a contact (including by double-clicking a row) depend on wiring elsewhere. The page should run these dialogs itself. Search results should fill the list. Copies and new contacts should land in the right folder, and the folder tree's counts should refresh straight away. A test should drive all three dialogs the way a user would and check the list, the tree and the stored contact.

Today the contacts page handles these actions only as signals. The search button emits searchRequested, and only when a folder is selected. The copy button emits copyRequested with the ticked ids. A double-click on a row emits editContactRequested with that row's id. New contacts go out through newContactRequested. The page never opens TQueryCardsForm, TSelectCopyToDirForm or Tfrm_modifyMP itself, so its own tests cannot cover search, copy or the contact card. The tree also refreshes only if whoever handles the signal happens to change something the page is already listening to.

I want the page to own these flows. Leaving the signals for the main window to wire would scatter the behaviour and leave the page untestable in isolation. Writing contacts needs a store-level helper, so ContactsPage takes a ContactRecords reference alongside ContactFolders and ContactBook. Its contactsChanged signal connects to ReloadTree, just as ContactBook's already does, so copies and saves recount the tree without the dialogs knowing about it. The field-management button inside the card is another matter. It belongs to a different dialog, so that one stays a signal that carries a parent widget.

Modal dialogs block tests, so the page needs a seam. I'll route every dialog through a std::function hook that a test can replace: it fills in the widgets, clicks the button and returns the result. When the hook is empty, the dialog runs normally. Handlers go through guarded so that store errors reach the prompter instead of escaping a slot.

Every place that builds a ContactsPage has to pass the new dependency. That means the application's run function, the tool that fills a demo book, and this test fixture, which gains a ContactRecords member built on the same dm.

The test should pin the observable results. First, a search for the name fragment "c1" across all folders, started from folder 05, should list exactly 13800000001 and 13900000001, compared as a sorted list because the row order isn't something to rely on. Second, ticking both and copying them into 老客户 should make the labels read 大客户(6) and 老客户(3). That is a rise of one, not two. 13900000001 already lives in that folder, so a duplicate probably isn't created, and the expected counts state that directly.

Third, with 0501 selected, a new contact's card should already show 老客户 as its folder. Entering mobile 013712345678 and the name O'Brien, then answering No to the prompt "保存成功, 是否继续增加(Y/N?)", should move the counts to 7 and 4. The row stored under 13712345678 should carry the name O'Brien. That checks two things at once: the leading zero is stripped from the number, and an apostrophe in the name survives the write to the store.